The eight-wide AVX-512 turned-drawing kernel is about to handle the source's edges differently for bilinear drawing: it will move each sample's square inside the source instead of clamping each texel. The existing comparison against the general kernel draws a random scene, and that scene rarely puts samples exactly on texel edges or on the source's last column and row. A test is needed that exercises those cases and requires the eight-wide kernel to produce the same colours as the general per-pixel kernel. Without it, an off-by-one at the border could go unnoticed.

Today the eight-wide kernel clamps each texel position it reads. ClampedCell adds an offset to the whole position and clamps the result into [0, size - 1], and the texel pairs are fetched with a 64-bit gather. I am changing that. For bilinear, the square's whole position will be clamped once and then its pair is read from the upper and lower rows, with the loads done one by one instead of gathered. The kernel's comment says this comes to the same result. I want a test that checks that claim where it is most likely to break.

The risky samples are the ones whose fractional part is zero or which sit right at the last column or row. Clamping the square and clamping each texel only agree if the weight on the texel that moved is zero, or if both texels clamp to the same place. A random angle and zoom almost never land exactly there. Quarter turns at zooms of 0.5, 1, 1.5, 2 and 3 do, because the sample grid lines up with texel edges. I also want degenerate sources: 2 by 2, 2 by 9, 9 by 2, and a 16 by 16 one. In a 2-wide source every square touches both edges. The asymmetric shapes catch any mix-up between columns and rows under rotation.

The test draws the same scene under TURNED_KERNEL_GENERAL and then TURNED_KERNEL_EIGHT into a 160 by 120 back buffer and compares them. The background is noise drawn opaque. Each turned image is drawn with bilinear sampling and alpha blending. Opacity alternates between 255 and a varying partial value, so that both the straight path and the blend path are covered. The rotation centre is the image's middle. Positions are spread across the buffer with different strides, so some draws fall partly off the screen and the masked last group of a row gets used. The random generator is seeded, so both runs see identical noise.

I compare only the low 24 bits, the colour channels, and ignore the stored alpha byte of the back buffer. The failure message reports the count of differing pixels and the first position, using the 160 width. The test skips when TurnedKernelEightAvailable is false, like its neighbour does. Unlike the neighbour, it does not restore the eight-wide level at the end. The fixture's TearDown probably resets it, but that still needs a look.

Alongside this, the kernel's target attribute gains avx512vl, and the header comment on the kernel levels should list VL among the required features. The availability check probably needs to require VL as well, otherwise the test could run on a processor without it. I should confirm that before relying on the skip.